The navigation guard tests only cover navigations that come in from page content. Nothing checks that the program's own navigation requests go through the same hook. These include the switch to the offline page, the retry, and deep-link targets. I want a test that drives the main window itself and shows three things: allowed pages load, a foreign address is blocked, and that address is handed to the external browser.

Right now GuardAppFixture installs exactly one extra plugin through the virtual extra_plugin(). By default that is init_opener_plugin(), and HandoffTest overrides it with its own recording opener. So I can't build an app that has both the opener and navigation_guard_plugin() without adding a second override point. I'll replace extra_plugin() with a virtual plugins() that returns a vector, and add each plugin to the builder in turn. I prefer this to adding a separate hook just for the guard, because it is one general override that suits any combination. HandoffTest then returns its single plugin wrapped in a vector.

The new fixture, GuardedWindowTest, returns the opener followed by the guard. The test calls main_window().navigate to go to the start page and then the offline page, and checks current_url on the backend after each step. It then navigates to "https://evil.example/" and checks two things. First, the URL stays on the offline page. Second, after tasks().wait_idle(), browser_requests() holds exactly that one address. The idle wait matters because the browser handoff probably runs as an asynchronous task.